In the noise designer's history, a build should be named after the file its design belongs to, and nothing else. Today the name can come from whichever file the program last dealt with. A new design, whether from a fresh start or after Initialize, can show builds under a file the program had open before, even in an earlier run. A Save As that fails can also leave its unwritten target as the name. Builds of a new design should read "no name". They should take a file's name only once the design really is that file, by opening it or by a successful Save As.

The history window labels each build in its name column, and that label is meant to say which design produced it. The name most likely comes from a path that the design dialog keeps across starts, or from the last path a save dialog returned, rather than from the file the design is actually bound to. The first run of this new test asserts that a start which opens a file titles the window "Design Noise [n2.rznoise]". So the dialog holds that name, and the next start's new design can inherit it. A failed Save As is the other route. The tests for failed Save As elsewhere say the own file must stay the target, and the build name should follow the same rule.

I want to pin this down in one history test that walks through every step a name could leak from. The first run opens n2 and quits, so the dialog remembers it. The second run starts on a new design and builds; that row must read "no name". Then it loads n2 through NoiseDesign_LoadHandOver, answering No to saving the changed new design, and builds; that row must read "n2". Then it chooses IDM_DESIGN_INITIALIZE, answering No to saving and OK to Initialize, and builds; the row is "no name" again. Next comes a Save As to a path under "plain", which is a regular file, so NoiseDesign_Save must return false and the build stays "no name". Last, a Save As to fresh.rznoise succeeds and the build reads "fresh".

Each build needs a real change so it produces a new row, so I type a new value into IDC_NOISE_PAN each time from a counter. I read row 0, column 1 of the history window after each build and collect the names, then compare the whole list at the end. That way one wrong step shows exactly where the order breaks. SCOPED_TRACE labels each step. The file needs fstream to create the "plain" file, and the design header for the load, save and initialize calls.

The fix in the designer probably has to take the build name from the design's own path. That path should be cleared when a design is created or initialized, set only after a successful open or save, and left alone when a save fails. Where the name is read still needs a look. The name column shows the stem without the extension, as "n2" and "fresh" show, and a new design gets the literal "no name".